The flat header layout no longer fits the code. Everything sits in one platform directory with plat_ prefixes and in one runtime/foundation directory. The headers are being grouped into subsystem directories: platform kernel, window and gdi, and runtime store, files, nodes and base. This benchmark should build against the new locations.

This benchmark times a walk of a node tree over a piece written into /tmp and prints the walk's time over the load's as a ratio. It includes byte_io and plat_resource from the flat platform directory. It also includes fhdr, file, fspec_func, node_attr, node_files, node_tree and rec_store from runtime/foundation. Those paths are going away as headers move into subsystem directories, so the includes must follow. byte_io and resource go under platform/kernel, resource dropping the plat_ prefix. fhdr and rec_store go to runtime/store, file and fspec_func to runtime/files, and the node headers to runtime/nodes.

I'd rather update each include than leave forwarding headers at the old paths. Forwarding headers would hide the grouping and let stale paths live on. The other benches, fuzzers, tools and tests get the same mapping, so each header should land in one consistent place everywhere. Nothing in the benchmark's logic changes. The check is that it compiles and links, and probably that a build finds no leftover include of runtime/foundation or platform/plat_.